Where files cannot be created without a name, an annotated picture written through the copy fallback loses its link to its edit record. The copy gets the right bytes and permissions. But it loses the extended attributes set on the unnamed file, among them the edit record's id, and it gets a fresh modification time. Since the edit record identifies the picture by size and time, the annotations no longer match the saved file. The copy should look like the same file to the edit store, as it does when linking works.

In `UnnamedFile::linkAs`, when the file cannot simply be given its name, I open a staging file and copy into it. I `fchmod` it to the source's mode when `fstat` succeeds, then copy the bytes in chunks, `fsync`, and move it into place. Anything attached to the descriptor before it had a name is dropped, including the extended attribute that carries the edit record's id. Writing the bytes also stamps the copy with the current time. The edit record compares size and time, so annotated files saved this way are orphaned.

I will copy the extended attributes with `flistxattr`/`fgetxattr`/`fsetxattr` into fixed 64 KiB buffers, right after the `fchmod`. This is best effort, like the `fchmod`. If listing fails or the names don't fit, the length is negative and the loop doesn't run. A value too large for the buffer is skipped, and a failed set is ignored. For the times, I keep the `fstat` result in `known`. After the data loop, and only if no error occurred, I `futimens` the copy to the source's access and modification times. It has to happen after the writes, since every write moves the mtime again. Doing it before `fsync` means the timestamps are flushed with the data.

The kill test should gain an annotated row without links, so that a surviving file must still be judged sound against its record. A kill during the copy can now leave the staging file, which is hidden as `.pictolarium-…`, so the no-links check has to skip those names. Both annotated rows share the edit store, so they should run one after the other rather than side by side.